Today nothing stops two supervisors from running the studio server for the same studio folder at once. Without a session bus, two shells can run, and quillbay-supervise can run beside the app. The second one then chooses a port, rotates the first one's server log and launches its own server on top. It should instead refuse plainly, with a message naming the folder, and leave the first one's server and log untouched. The claim should last exactly as long as its holder's server does: freed at once if the holder is killed, freed only after a stopped server has actually exited, and kept across a restart.

At present, start() checks its configuration and then goes straight to choosePort(). After that it rotates server.log into server.previous.log through LogFile::rotateAndOpen and launches. Nothing ties a studio folder to the supervisor using it. A second ServerProcess pointed at the same stateDir therefore renames the first one's log and may even reclaim its port. I want an exclusive claim on files.stateDir() taken at the top of start(), before the port choice and the rotation. A refusal must leave everything as it was, so the check cannot come later. The refusal goes into State::failed as a translatable, formatted message that names the folder.

The claim should be a kernel-held lock on a file in the state dir, through a small StudioLock member. A lockfile holding a pid would be the other obvious route, and the port code already has to reason about whether it can vouch for a pid. The kernel lock avoids that: it dies with its holder even on SIGKILL, so a killed supervisor never leaves a stale claim behind. Acquiring can have three outcomes. If the lock is held elsewhere, start refuses. If it cannot be taken for some other reason, such as a permissions or filesystem error, start goes ahead and warns through tell(), giving the reason and the lock path and saying that a second user would go unnoticed. That warning is emitted after the log is opened so that it lands in the log.

The release is the subtle part. changePhase(Phase::Stopped) already resets the process, so the release goes there. Several paths need checking against that. A failed ChildProcess::launch currently sets failed without ever reaching Stopped, and it would keep the lock, so it has to call changePhase(Phase::Stopped) first. The exit handler today moves to Stopped first and then calls chooseAgainAndLaunch when the port was taken during startup. That would drop the lock between the two launches. I will reorder it so the retry happens while the phase is still Starting, and only fall through to Stopped otherwise. A restart presumably goes through stopping and starting again; I still need to look at whether it reaches Stopped in between, and I should probably make sure the restart keeps or regains the lock. During stop(), the lock has to stay held through the grace period until the child is reaped and the phase reaches Stopped.

A test should start quillbay-supervise on a scratch XDG_DATA_HOME and wait for it to be ready. A second ServerProcess on the same folder should then fail with the exact refusal text, with the log unchanged and no server.previous.log. After the supervisor is SIGKILLed, the second should start, restart and stay ready. While its stop is still inside the grace period, a third should be refused. Once the stop completes, the third should start.